The browser page can't tell when a game is actually running, whether it is played, the demo, or after a pause. So it can't switch between game and menu touch controls, or keep a phone's screen awake only during play. It needs to be told when a game starts, resumes and ends.

Today RunDemoGame calls StartDemo and loops on DemoFrame until the game ends, then shows the end screen. The only activity it ever reports is whatever it inherited, Other. The pause path in GatherFrameInput switches to Paused and returns to Other afterwards, so the page never learns that a game is running. I am adding a Playing value to Activity and bracketing the frame loop. ShowActivity(Playing) goes just before the loop and ShowActivity(Other) just after it, before the outcome is recorded and ShowEndScreen runs, so the end screen gets menu controls. PlayGame gets the same bracket. The pause path has to come back to Playing, not Other, or a resumed game would lose its touch controls and screen wake.

The replay viewer probably needs a look too. It already uses Watching and WatchPaused, and the header says a watched replay counts as a game for the touch controls. That mapping likely belongs on the page side. A test with a recording platform should pin the sequence Playing, Paused, Playing, Other across a demo or a played game, with Other coming before the end screen.